The test schema helper always produces fields with zero flags, so every column looks non-nullable. To exercise the Parquet encoder from the fuzzer on rows that may hold nulls, tests need a way to get a schema whose fields below the root are marked nullable.

Today `OwnedSchema` builds each node from a `Field` in `build`. It zero-initialises the `ArrowSchema` and then sets only format, name and the children. That leaves `flags` at 0 everywhere. The fuzzer is going to hand the builder's rows to `py::ParquetEncoder`, and the encoder probably reads nullability from these flags. The accepted rows can carry nulls, so a schema with no nullable fields would describe them wrongly. I'll add an optional `flags` argument that defaults to 0, so existing callers keep what they get now. `build` stamps it on every node, and the constructor then clears it on the root, because the root is only the struct wrapper for the row, not a column.

I'm keeping the value in a member rather than threading it through the recursion, since `build` already reaches member state. This makes member order matter. `root_`'s initializer calls `build`, which reads `flags_`, and members are initialised in declaration order. So `flags_` has to be declared before `root_`, whatever order the initializer list is written in. A test should pin down both halves: every child, including nested ones, carries the given flags, and the root carries 0.